When a Premiere XMEML sequence sets the same clip marker on each linked item of one recording, for example on the picture and on both audio channels, a Same-target copy writes that marker only once. The result no longer matches what Premiere would produce, so a round trip quietly drops markers from the linked items. The copy should set each repeated marker on every item that carried it, moved with the clip. A marker that only one item carried should still appear once. The opened clip should still list each marker once, and formats that describe the recording as one clip, such as FCPXML, should write each marker once.

Today `fold_twin` merges a linked item into its clip by appending any of the twin's markers the clip lacks and silently dropping the ones it already has. On the writing side, the XMEML `Writer` emits a clip's markers only on the first item of its link group that belongs to the clip. So the reader keeps no record of which items repeated a marker, and the writer could not place the repeats even if it had one. A take with "sync" on V1, A1 and A2 and "picture only" on V1 has four markers on input. The copy comes out with two.

I keep the clip's `markers` deduplicated, because other formats and the clip list depend on that. I also keep, for each folded item, the markers it repeated. When the twin is the clip's picture, or when the clip's own item turns out to be the picture and the sound's item takes over, the repeats go to a new `ClipSpan::picture_markers`. When the twin becomes a `FurtherUse`, they go into that use's own `markers`. I rejected the other options. Writing all clip markers on every item would wrongly put "picture only" on the audio items. Keeping the duplicates in `markers` would double the clip's count and make FCPXML write "sync" three times. `Marker` has to move above `FurtherUse` so the struct can hold it.

`Timeline::build` then carries these repeats on `OutClip::repeated_markers`, shifted by the same amount as the clip. A small helper for moving markers also tidies the existing shifts. In the writer, the sound's item, or the picture's when there is no sound, gets the full `markers`. A picture item linked beside the sound gets only its repeats. A further use's item gets its repeats after whatever `markers` its `OutClip` holds, which is probably empty for further uses. That replaces the old first-item-of-the-group rule. One edge case is a marker set on one item only: it is never a repeat, so it lands once, on the item that now carries the clip's markers. Another is a twin on the same track and channel that only widens the enabled state. That twin gets no item of its own, so its repeats are dropped, as before.

The test builds that exact take and checks the following. The open yields one clip with two markers. The input lists four marks. The Same copy lists the same four, each one second later under a one-second move. Reopening the copy still gives one clip with two markers. The FCPXML export of the same move has "sync" at 5 s and "picture only" at 9 s, each once.